The VCL-style control library declares everything at global scope: the control classes, the WORD alias and the VK_ key codes. These names collide with the real Windows headers and with any other code that uses the same Delphi-style names. The Ticksheet grid also has to reach its base grid through the global namespace, which is fragile. I want the library's names kept out of the global namespace. Ticksheet should still build on top of the library grid and behave exactly as it does now: the check-box column, mouse and key gestures, and selection-change notification.

Today TTicksheet derives from ::TDBGrid and calls up to it as ::TDBGrid::DrawCell, ::TDBGrid::MouseDown and so on. Its KeyDown takes WORD&. The leading :: matters because namespace Ticksheet declares its own TDBGrid, a thin subclass of TTicksheet. Unqualified TDBGrid inside the namespace would name that subclass, not the library grid. Because the library lives at global scope, names like WORD, VK_SPACE and TWinControl are at the mercy of anything else that defines them, and Windows headers certainly do.

The library is moving into namespace Vcl. WORD and the VK_ constants leave Controls.h, and key parameters become Word. Where Word and VK_SPACE end up being declared still needs a check. Controls.cpp now pulls in a Windows.h, so probably there. TTicksheet::KeyDown compares Key against VK_SPACE, so that name must still resolve from this file. For the base grid I can't just drop the ::. Even with a using-directive for Vcl, ordinary lookup inside Ticksheet finds Ticksheet::TDBGrid before anything brought in by the directive, and that resolves to the wrong class. So the constructor's base initializer and every up-call become Vcl::TDBGrid explicitly.

For the remaining names in this source file I'd rather not qualify each one. That covers TComponent, TRect, TGridDrawState, gdFixed, dgIndicator, mbLeft, ssCtrl, TGridCoord, TShiftState and TMouseButton. A using namespace Vcl inside namespace Ticksheet is cheap here, since it cannot leak out of a .cpp. The header is different: a directive there would spill Vcl into every includer. So the header qualifies explicitly: the base class, the constructor's TComponent, the overrides' parameter types, and TNotifyEvent in the Q_PROPERTY. moc needs the full type name there to match the registered meta-type. Likewise, Q_DECLARE_METATYPE for TKeyEvent must sit at global scope after the namespace closes.

KeyDown's signature has to follow the base. TCustomDBGrid::KeyDown and TControl::KeyDown now take Word&, so TTicksheet::KeyDown must too. If Word and the old WORD are not the same type, the override would silently stop overriding, though the override keyword turns that into a compile error. I also need to check the remaining signatures, DrawCell, MouseDown, MouseUp and SetColumnAttributes, against their base declarations after the move. Other users of the library outside this file will need the same treatment, and the class registration with VCL_REGISTER_CLASS now happens inside Vcl.

A test should pin down that Ticksheet still overrides the base virtuals. Pressing space on a row should toggle only that row. A press in column 0 should act as Ctrl+press. A release on cell (0,0) should toggle all rows. OnSelectionChange should fire once per gesture. The check-box column should still be 24 pixels wide when dgIndicator is set. A translation unit that includes both the library headers and a header defining WORD and VK_ codes should compile without clashes.